The pack help text says nothing about how the Windows self-extractor reads its command line when the settings record asks for the typed rules. The help should document those switches and the exit codes so that people and scripts know how to drive such an archive.

Right now the help string kPackHelp ends its size limits paragraph and goes straight on to the stored-times note. Meanwhile the stub is gaining a second way to read its command line. Switches can be grouped like "/ok", '-' works as '/', and it accepts /? -h --help, /log FILE, /accept and "--". It also gains a script-friendly exit code table through ScriptExitCode, where a wrong command line gives 2, and '--temp' expansion through PlatformExpandEnvironment. A private per-run folder comes from PlatformMakePrivateFolder. Nobody can find any of this unless the help says it, so I am adding one paragraph before the stored-times note.

The numbers must match ScriptExitCode exactly: program status, else 0, 1 cancelled, 2 wrong command line, 3 out of memory, 4 error, 126 not started, 127 not extracted. I also need to escape the backslashes and keep the line widths. A test should check that the help output contains this paragraph, and it would be useful to check the listed codes against ScriptExitCode.